The CLI `upgrade` command runs its worker as a fire-and-forget object that deletes itself. Shutdown relies on a process-wide wait for every worker before the host and sleeper are taken back. The worker class is being reworked so that whoever starts a worker owns it and joins it, and the command has to follow. A quit signal that arrives during the upload must still let that upload finish first. The `TORVANE_CLI_TIME_SCALE` setting should also be read through the project's own environment access, with validation and usage errors unchanged.

Today `RunUpgrade`'s helper creates the worker with `new`, and its `OnTerminate` captures the raw pointer to read `Succeeded()` before the object frees itself. The main thread pumps `FHost.Queue().WaitAndRun(QueueWaitMs)` until `ended` is set. `THostScope`'s destructor then calls `TUpgradeThread::WaitUntilAllEnded()` before clearing the sleeper and host, because nothing else guarantees that the thread has let go of the host. Upload tracking was a global counter across all workers, and the quit-signal handling probably consulted it. The reworked worker drops that static wait and the global counter. It takes the host in its constructor, joins its thread in its destructor, and keeps its upload state per instance.

So I make the worker a local `TUpgradeThread worker(std::move(upgrade), FHost)`. The completion handler captures it by reference. After the loop sees `ended`, the worker no longer needs the main thread, and leaving the scope joins the thread. That makes the wait in `THostScope` unnecessary, and its comment should say that every worker is joined by then.

For signals, I register a watch built from a lambda that asks this worker whether its upload is under way. I declare it after the worker, so it is destroyed first and never calls into a dead worker. It has to be in place before `Start()` so no upload can slip past it. Whatever the quit-signals code does with the watch still needs a look on that side.

For the time scale, I replace `std::getenv` with the project's environment lookup, which returns an optional string. The `strtod` checks stay the same: errno, nothing parsed, trailing characters, and the factor range above 0 and up to 1. They just work on `scale->c_str()`, and the usage error and `ExitUsage` stay as they are. The `Folders.h` include probably provides that lookup.

Tests should pin down several things. A CLI upgrade must end with the worker's thread joined before the host is cleared. Its success or failure must come from the completion handler as before. A quit signal during the upload must let the upload complete. Invalid time scales must still produce the usage error.